Schema handling still works out the database kind on its own. It reads the global database type to choose a built-in schema script. It also branches on a lowercased provider string to decide how to check whether a table exists. It builds that check by pasting the table name into SQL with hand-escaped quotes. Schema setup should instead follow whatever connection it is given, so it is right even when the globals describe a different database. The existence check should pass the table name as a bound value rather than concatenate it.

Today `HasTable` lowercases `cnn.provider()` and special-cases "sqlite" and "postgresql". For each it builds a query by doubling single quotes in the table name and concatenating it in: a `sqlite_master` count for SQLite and `to_regclass(...) IS NOT NULL` for PostgreSQL. Any other provider falls back to `QSqlDatabase::tables`. `CreateSchema` takes a dialect string such as "SQLITE" or "PG_SQL" and maps it through `SchemaScriptForDialect` to a script name. `InitSchema` ties this to `gDBType` and `gCnn()`, so this file depends on the globals. Knowledge about each database is scattered as string comparisons, and two different spellings of the same fact are used, provider names in one place and dialect names in the other.

The connection now carries a `Dialect` object, reached through `cnn.dialect()`. The new test on both databases expects its `name()` to be "PG_SQL" or "SQLITE" and checks that writers follow the connection, not the globals. So the per-database facts belong there. `HasTable` asks the dialect for a table-count query and binds `table` as a parameter. It keeps the `tables()` scan only when the dialect returns an empty query. `CreateSchema` loses its dialect argument and takes the script name from `cnn.dialect().schemaScript()`. When that is empty it still throws TolvaError "-1", now naming `cnn.dialect().name()`. I considered keeping the mapping functions and just passing `cnn.provider()` in, but that keeps two vocabularies alive and leaves the escaping by hand.

`InitSchema` goes from this file, along with the `app/globals.h` include. Its rule, which was SQLite only and open connections only, probably moves to the startup code that owns the globals. I need to check where it is still called from and give it a home. The count queries in the dialect must keep the old case-insensitive match for SQLite. PostgreSQL must still resolve through the search path. For PostgreSQL this depends on `to_regclass` taking a bound text parameter, or on whatever query the dialect supplies. The fallback scan still strips a schema prefix and compares case-insensitively.

Tests should pin these down:
- `HasTable` finds a table regardless of case on both SQLite and PostgreSQL, and a table name containing a quote does not break the query.
- `CreateSchema` on a connection whose dialect has no script throws, with that dialect's name in the message.
- Setting the globals to another database type, as the new Oracle test does, does not change which schema is created on a real connection.